The daemon has to launch some system tools, such as tvservice switching the display mode, and continue without waiting for them. Today it has no way to do this. A tool started in the background must not stay a child of the daemon. Otherwise the daemon collects stray children or leaves zombies, and a tool that hangs could hold up the command that started it.

Right now the only ways to launch a tool are run_tool, which takes a time limit, waits for the tool and returns its exit status, and ToolOutput, which also takes a time limit. That does not fit a tool the daemon should leave running. Forking once and never reaping would leave zombies. Reaping through a SIGCHLD handler would interfere with the waiting that run_tool and ToolOutput already do. So I fork a go-between that forks the real tool and exits right away. The caller waits only on the go-between, and the tool is reparented away from us. The process is threaded, so between fork and exec only async-signal-safe calls may run. I open /dev/null before forking and only dup2 it over stdout and stderr in the grandchild. The return value is true when the go-between exits with status 0.

The test makes the tvservice stub hang and calls start_tool, which must return. It then finds the hung stub's pid and checks that the stub recorded the exact arguments. It also checks that waitpid with WNOHANG on that pid fails with ECHILD, which proves the tool is no child of ours. Afterwards it kills the stub and resets it.